The needle drawing code works out needle end points with the same sine and cosine arithmetic in three separate places: the centred needle, the main needle, and its shadow. Only the radii and the angle differ. This copy-paste makes the geometry easy to get subtly wrong when one branch is edited and the others are not. It also hides what each branch actually varies. I want that calculation written once and shared by all three. Drawing output, erasing and shadow behaviour must stay exactly as they are today.

Right now `NeedleDrawer::Draw` has three branches that each fill four stored floats from an angle. They take `sin(angle) * r1` and `cos(angle) * r1` for the inner end, and the same at `r2` for the outer end, casting each result to `float`. The first case uses radii 50 and 500 and adds `cy` only when stroking, with an optional mirrored stroke. The second uses 500 and 1000 for the needle. The shadow repeats that pair with the angle `Angle(q)`, held briefly in a local `phi`. The sine feeds x and the cosine feeds y, so the angle runs clockwise from 12 o'clock relative to the pivot. Nothing states that today, so a reader has to infer it from three near-identical blocks.

I want one small helper in the anonymous namespace next to `Angle`. It takes the angle and the two radii and writes the four coordinates. The end points are kept in the needle state (`NeedleX1` and so on, and `ShadowX1` and so on) because the next call erases the old stroke by drawing it again in the dial colour. So the helper writes through references into those fields and does not hand back fresh values that someone must remember to store. A version that returns a small struct would also work, but every caller would then need to copy four members into differently named fields. A helper that also strokes would not fit either, because the first case offsets by `cy` and mirrors while the others do not. Only the placement is truly shared. I'll put a short comment on the helper saying the stroke runs from one radius to the other at an angle measured clockwise from 12 o'clock.

The arithmetic must not change at all. Each coordinate is still computed in double, multiplied by the radius and then cast to float, in the same order. Passing the radii as doubles keeps the products identical to the current integer-literal multiplications, which promote to double anyway. The shadow's `phi` local goes away and `Angle(q)` is passed straight in. It is evaluated once either way. The hysteresis around `kShadowOn` and `kShadowOff`, the computation of `q`, and the `ShadowVisible` checks stay where they are. In each branch the erase strokes still read the stored fields before the helper overwrites them. I need to keep that ordering, otherwise the old needle would never be cleared.

Nothing outside this translation unit should need to change, since the helper is internal. I should still check that `<cmath>` is included for `std::sin` and `std::cos`, though it must already be, given the existing calls. Other places in the project that place needles the same way might benefit from the helper too, but that needs a separate look.

A test should pin down the stored end points for a few positions in each mode. At p = 0, x should be 0 and y should equal the radius. At p = 16384, a quarter of 65536, x should equal the radius and y should be about 0. A negative position should give a negative x. For the continuous mode, the test should push the magnitude past 6000 to show the shadow, then below 4000 to hide it. It should check that the shadow coordinates match `Angle` of the offset position at radii 500 and 1000, and that each redraw first erases the previously stored stroke.